Several yes/no queries on drawing items still return int: 1 for true, 0 for false. Among them are the text item's validity check and the saved text area's "is it saved at this point" check. Callers end up writing "!= 0" and "== 0" around them, and the bodies wrap plain comparisons in "? 1 : 0". The code is noisy, and it reads as if a third value were possible. These predicates should say what they are and return true or false. Callers should test them directly. Behaviour must not change.

Right now CSavedTextArea::IsSavedAt builds its answer as a conjunction: the area is saved, m_anchorX equals x, and m_anchorY equals y. It then turns that into 1 or 0 and returns an int. CTextItem::IsValid works the same way. It returns 0 early when there is no text or the coordinates fail IsValidX/IsValidY. Otherwise it returns 1 when both m_angle and m_parameter are finite. In this file the callers compare the results against literals. Draw asks whether IsSavedAt(dx, dy) == 0. SetFont compares m_font.IsEqual(font) != 0, and CheckSpelling compares IsSpellCheckerReady() != 0. Nothing here makes use of an int result beyond 0 or 1.

The cleanup is to make these predicates return bool and let callers test them directly. The same conversion is going through the arc, circle, line, dimension and legacy segment items, so CTextItem::IsValid should follow the same pattern. IsValid is probably declared virtual on CDrawItem, and the override has to match the base signature. The header declarations for both IsSavedAt and IsValid need updating to match. IsEqual on CFontSpec and IsSpellCheckerReady are probably already bool, or are becoming bool in this sweep, which is why their "!= 0" comparisons go. I still need to confirm their declarations. I am leaving GetOptionFlag and GetTextDeviceBox compared against 0. They still look like int-returning functions, and changing them is outside this step.

One alternative is to keep the int returns and only tidy the bodies. That would leave callers free to keep writing "== 0", and the signatures would still not state that the result is a truth value. A bool return documents that in the type. Semantically nothing changes, because every path already produced exactly 0 or 1. The m_area.IsSaved() != 0 comparison inside IsSavedAt can stay as written, since I am not changing that function here. The comment about the drawing file never holding NaN or infinity also stays, because the isfinite checks remain.

For testing, the existing fuzz checks on IsValid keep working when written as plain bool tests. A unit test should cover IsValid for the cases it rejects: empty or absent text, out-of-range coordinates, a non-finite angle, and a non-finite parameter. It should also confirm a well-formed item is accepted. For IsSavedAt, the test should check it is true only at the anchor after a successful Save and false after Release or at a different point. That keeps Draw's decision to save the area again unchanged.